The benchmark suite times the production solver on the default ferroelectric and semiconductor models, but it never times the simple reference loop that the tests use as the correctness yardstick. So a speedup claim for the optimized solver has nothing to compare against in the same run. Comparing across separate runs or machines is unreliable. I want the benchmarks to also time the reference solve on the same two default models and report its sweep count and cost per point update. That puts the ratio between the two solvers in a single benchmark output.

The benchmark file has solve cases that build a prepared Simulation from ParameterTexts through PreparedModel. Both the default texts and SemiconductorTexts are used, with zeroed remanent polarization for the latter. There are also converged cases that report newton_iterations, C-V sweep cases and a command-line run. None of them runs the reference loop the tests check the solver against. So the optimized solver's speed can only be judged in absolute terms. What I want is a baseline measured in the same process, on the same model, so the speedup ratio reads straight off the output.

I'll add a ReferenceCase helper that mirrors the shape of the existing cases. It builds the prepared model once outside the loop. Each iteration copies it, so every solve starts from the same state, and calls ReferenceSolve from engine/ReferenceSolver.h, which means adding that include. I'll time only the solve with steady_clock. That keeps the model copy out of the per-update cost, even though the framework's wall time still includes the copy. Each iteration adds sweeps times (GetNumberOfPoints() - 2) to the update count. That matches the interior points a sweep updates, assuming the two ends are fixed boundaries; I should check that against ReferenceSolve. DoNotOptimize on model.Voltage.data() keeps the work from being elided.

The counters are "sweeps" and "ns_per_point_update". Sweeps is the last iteration's value, which is fine because every iteration starts from an identical copy. The per-update figure is total solving time divided by total updates. It divides by zero if ReferenceSolve returns zero sweeps or if the model has only two points. That seems unlikely, but it is worth keeping in mind.

I'll register two benchmarks next to the solve ones, in the same style. The ferroelectric reference case is pinned to Iterations(1) like BM_SolveFerroelectricDefault, presumably because that model is slow. The semiconductor one gets the framework's automatic iteration count. Both report in milliseconds. BM_ReferenceSemiconductorDefault has to sit after SemiconductorTexts is defined. There is no unit test to add here; the check is that both benchmarks run and report finite, positive counters, with the sweep counts agreeing with what the reference tests see.